The vocabulary-test tests read the sheet text back from a temporary file written into the templates folder. This ties the tests to a side-effect file on disk. The tests should instead get the text of the sheet the preview currently shows directly from the dialog.

Right now the test helper TmpText opens tmp.htm in the folder returned by VorlagenOrdner. It returns that file's UTF-8 contents, or an empty string if the file can't be opened. The shuffle test switches pgcSeiten to SeiteEinstellungen and then to SeiteVorschau three times. Each time it records Reihenfolge of that file's text. So the test really checks whatever was last written to disk, not what the preview holds. A stale or missing file would quietly give the wrong or empty text.

I'll add a const accessor VorschauText on TfrmVokabeltest, next to VorschauSeiten and following the same pattern. It returns the plain text of m_vorschau's document, or an empty QString before any preview has been built. The dialog's source then needs QTextDocument included. Reading plain text is probably fine, because Reihenfolge only looks for the order of the headwords. I still need to confirm it works on plain text rather than HTML markup. With that in place, TmpText can go. The test should still show that the three preview builds produce the orders it expects.